The per-kind facts for each chart kind are spread across several files. A kind's title and unit label live in switch functions beside the sample chart code, its caption lives in the skin-drawing code, and its colour and file name sit in the header. Adding a kind, or fixing one kind's text, means finding and editing every one of these places, and it is easy to miss one. Each chart kind's facts should be defined once, together, so the sample charts and the skins read from the same source.

In the sample chart file today, FillSampleChart gets the chart's title from a local Title switch and the unit label from a local UnitLabel switch. Both map ChartKind to fixed strings such as "TOTAL STEPS" and "STEP" and fall back to an empty string. The skin drawer has its own KindCaption switch, and the header has a MeasureColour switch. So one kind's facts live in four switches in three files, which is why adding a kind is error-prone.

I am going to put one table in the header, indexed by the enum's value. The enum already has explicit numbers 0 to 4, and kAllChartKinds gives the order. Each row holds the name, caption, title, metric unit, imperial unit and colour, and InfoOf(kind) returns the row. MeasureColour and ChartKindName become one-line constexpr wrappers, so their callers do not change. I prefer a table over keeping the switches: a missing row is easier to spot than a missing case, and the header comment now says what goes with each kind. The cost is that the row order must match the enum values. That is easy to get wrong if someone reorders the rows, so the rows carry their name for easy checking. The imperial label ("MILE" for distance) has no caller here yet. Here I only swap Title and UnitLabel for InfoOf(kind).title and .unitLabel and delete the two switches. The skin drawer swaps KindCaption the same way.

A test should check, for every kind in kAllChartKinds, that the sample chart's title starts with the old strings. It should also check that the unit labels ("STEP", "kCal", "BPM", "KM", "MIN") and the colours are unchanged. That pins the table's order against the enum.